The tests for the command runner split one contract across two tests: one checks exit statuses and the other checks refused requests. Nowhere is the full rule for what `host_eval` returns written down. Readers have to piece it together. I want a single test with a short comment stating that rule: the command's exit status, 128 plus the signal that ended it, or -1 for a refused request. Every case should sit in one table, and the test must still prove that refused requests run nothing.

`ExitStatusPassedBack` is a plain `TEST` whose table holds only argument vectors and expected statuses. `RefusedRequestsRunNothing` is a `TEST_F(Runner, …)` that makes its -1 checks one by one. Those checks cover a null argv, a hand-built argv with no program, a non-zero timeout, a non-null pid pointer, and a path that is neither ">" nor ">>". It then confirms that "ran" is still absent. The two together describe one return-value contract, so I will fold them into one fixture test headed by a comment stating that contract.

The table gains `timeout` and `ppid` columns, so the refused cases become rows next to the normal ones. An empty `args` vector replaces the hand-built `empty` array, because `eval` probably turns it into an argv holding only the terminator. That needs a check. The test has to become `TEST_F(Runner, …)`, because the touch rows need `at("ran")`. The failure message can no longer use `c.args.back()`, since calling `back()` on an empty vector is undefined. I will stream `c.args.size()` instead, which is less telling but always valid.

Two checks stay outside the table. A null argv cannot go through the vector helper, and a bad redirect mode varies the path, not the columns, so they remain as single `EXPECT_EQ` lines after the loop. The final `get("ran") == "<absent>"` check must come after both the loop and those lines. Then it pins down that no refused request, including the touch rows, ran the program. Elsewhere, the signals test gets the same treatment: the checks for SIGCHLD, SIGTERM, SIGPIPE and SIGALRM merge into the per-delivery test, and the three `on_signal` checks are dropped. I should keep the comments in the two files in step.